Serving static files from a folder on disk currently means the whole file is read into memory before anything goes out. A large asset costs its full size in RAM per request. While it is being read, other connections on the same thread are held up. I want the disk-backed file system to be able to hand the server a file that is open but not yet read, along with its size, so the server can stream it straight from disk. Paths must still never leave the folder. Anything that is not a plain regular file should not be served this way.

Today `HDiskFileSystem::file` rejects paths with a ".." segment via `leavesRoot`, builds the full path with `fullPath`, and reads the whole file into a `unique_ptr<unsigned char[]>` buffer. It checks that `gcount` matches the size and wraps the result in an `HDiskFile`. That is fine for small files, but the server side is moving to sending files in chunks with sendfile, and for that it needs a descriptor and a size, not a buffer. So I am adding an `open` override that returns an `HFilePrivate` with no data pointer. It carries the size and the descriptor, and the descriptor is owned by a small `HDiskOpenFile` whose destructor closes it. I keep `file` as it is, because the virtual file system and callers that want bytes still use it.

The edge cases sit in the open itself. A named pipe in the folder would block `::open` until a writer shows up, so I open with O_NONBLOCK. I also pass O_CLOEXEC so the descriptor does not leak into children, and O_NOCTTY in case the path names a terminal. After opening I `fstat` the descriptor rather than the path, so the check applies to what was actually opened, and I refuse anything that is not S_ISREG, closing the descriptor first. The size comes from `st_size`. If `make_shared` throws `bad_alloc`, the descriptor would otherwise be lost, so I catch it, close, and return null. That matches how the rest of the file system reports failure. Once `HDiskOpenFile` is constructed, its destructor owns the close.

While I am here, `leavesRoot` copies each segment with `substr` just to compare it against "..". A `string_view` avoids those allocations. `fullPath` builds two temporaries through chained `operator+`, so I reserve once and append. Neither change should alter results: a leading slash still joins directly, and anything else gets a "/" in between.

The header needs the `HDiskOpenFile` declaration and the `open` override. `HFilePrivate` probably needs a constructor that takes a descriptor, and the base class needs a virtual `open`, which I still need to check. Tests should pin down a few things. A regular file opens with the right size. A ".." path, a missing file, a directory and a FIFO all give null, and the FIFO must not hang. Whatever the server streams from disk should match what it serves from the embedded image byte for byte, including the roughly 1 MiB file.